Turning an errno value into text is done three different ways across the platform code: plain `strerror`, an `error_text` helper declared beside the private-file functions, and `system_message`, which lives in the child-process header. Code that only needs an error description has to pull in an unrelated header. We want one shared helper that every platform file uses, so error messages are produced consistently.

In `make_key`, a failed `mkostemp`, a failed `fsync` and a `link` failure other than `EEXIST` are all described with `error_text`. That function is declared in the private-files header and is just `std::strerror`. Meanwhile `system_message`, which uses `std::system_category().message`, is declared in the child-process header. The random-bytes, line-reader and regular-file code call `strerror` directly. I am keeping `system_message` and dropping `error_text`, because `system_message` already has the right name and doesn't depend on `strerror`'s shared buffer. I am moving it into a small header of its own so that file code no longer has to include the child-process interface just to describe an errno.

Here I include that header and replace the three `error_text` calls. I capture `errno` into `link_error` before the `unlink` so the saved value is still the one reported, and the message prefixes (parent path or key file path) stay as they are. Removing `error_text` from the private-files header means every other caller has to switch too, and I still need to grep for any I missed. A test should check that a key directory where the temporary file cannot be made gives an error beginning with that directory's path and containing the system's text. The `EEXIST` path should still fall back to reading the existing key.